After a screen finishes, the window has only the text report. Users need the hits themselves so they can browse them in a sortable, filterable table and, for primer-dimer screens, see a per-pair interaction matrix. Memory has to stay bounded, because a screen with a low minimum score can write tens of millions of hits. If keeping the hits fails, the report must still stand on its own.

Today Execute builds a BufferSink from the buffer, the primers, a LocaleFormatter and the progress callback, runs the dimer or hairpin screen, and returns a RunEnd that holds only the result, the number of hits written and the passes. Nothing of the hits survives except the report file, so there is nothing to fill a table or matrix with. I'll have the sink keep up to kMaxKeptHits of the blocks it writes. To pass that cap I also have to spell out the 150 ms progress interval. After the run I take the kept hits into a shared ScreenResults along with the kind, the primers, the written count and a stopped flag. The flag is set when the result is an error or reports a stop. I call CompleteResults to fill the rows, matrix and summary, then store the ScreenResults in RunEnd.results as a pointer to const, because the views only read it.

This runs on the worker thread, so building the rows and matrix doesn't block the UI. I catch std::bad_alloc and reset the results rather than fail the whole run, since the report is already written. RunEnd needs the new member, and ScreenKind moves into the results header. Tests should pin three things: results are null after an allocation failure, written can exceed hits.size() when the cap is hit so complete() is false, and stopped is set for a failed run.